Under a burst of clients the ICAP listener takes only one connection per turn of the event loop. Clients pile up in the listen queue, or are refused, while the loop is busy with other work. Waiting clients should be taken promptly in batches, and the queries of clients already connected should still be served.

Today acceptor_t offers only async_accept. It completes once, with a connection, or with an empty pointer and the error (operation_aborted after close). The server then re-arms it, so each completed accept yields exactly one client per loop turn. With a burst, that is slow. I want a synchronous way to take a connection that is already waiting, without blocking. I put it on the abstract acceptor as a virtual whose base version always reports would_block. Test doubles and other acceptors then keep working unchanged. The real implementation switches the socket to non-blocking the first time it is called and leaves it so, since the asynchronous path does not depend on the flag. It loops past connections whose setup throws, just as async_accept drops such clients, so a dropped client does not end the batch.

I prefer this over issuing many async_accepts at once, because the server can cap how many it takes per turn and still let other handlers run. The server then calls the new method after each accept, up to a batch limit. It must treat would_block as "queue empty" rather than as a failure. Tests should pin down three things: the base acceptor returns would_block with an empty pointer; a queue of several clients is drained in one call sequence; and the server stops at the batch limit.